The stage editor mishandles some file names and some files. A new file's stem becomes the pack name byte for byte, so a name with invalid UTF-8, edge spaces, or more characters than a name may hold gives a bad name or falls back to "New stages". A path that exists but cannot be reached, such as a symlink loop, is treated as a new file, so saving would replace it. If the editor is made to end, unsaved edits are lost. All three should be fixed.

Today the StageEdit constructor calls std::filesystem::exists with an error_code and never checks that code. A link loop or an unreadable folder makes exists return false with the error set, and the path is then taken as a new file. Later, save() would put a fresh file where the unreachable one is. I will check the error first and throw StageFileError with the escaped path and the error message. Only a plain "not there" counts as new. For the name, the stem's raw bytes are copied in, and any name that is empty or longer than kMaxStageNameLength bytes becomes "New stages". I want to pass the stem through CleanedLabel with kMaxStageNameLength instead, and fall back to "New stages" only when the cleaned result is empty. That way a Latin-1 é becomes U+FFFD, edge spaces are trimmed, and an overlong name is cut rather than thrown away.

The editor also needs a way to keep edits when it is told to end. I will add recoveryPath() (the path with ".recovery" appended) and saveRecovery(). saveRecovery writes what save() would write, but leaves the file itself and modified() alone. The test runs on non-Windows only, in a temp folder. It covers a Latin-1 name, edge spaces, a blank stem, 70 x's cut to 60, and a self-linked loop that must throw. For every name that is accepted, it paints, saves recovery, reads the name back, and checks that the original file still does not exist and that the edit is still modified.